The ca65 export builds its model from the ROM alone. I want it to take a code/data log from an emulator as input. I also want it to write one back out. Then what the user learned from a running game informs the disassembly, and the result can go to other tools that read such logs.

The Builder here, and BuildDisassembly, take an ExportNames that carries only the opcode set and label maps by file offset and RAM address. The export job ignores its settings entirely. A log of marks per PRG byte has no field in that struct, so the builder cannot see it. I'm renaming the struct to ExportInputs, since it now holds more than names. I'm adding a nullable pointer to the logged marks beside ops. Threading a separate parameter through BuildDisassembly and the Builder constructor is the alternative, but it would grow every signature each time an input is added.

In this file the change is only the type in the Builder constructor, the stored member and BuildDisassembly. The job reads "cdl" and "write-cdl" from settings.options. It writes the log through a new LogMarksOf, which maps traced roles to code, data and entry marks plus the 8 KiB slot. Consuming names_.logged inside trace probably comes later. A test should show that a null log leaves the output unchanged.